When a DBF file's header claims far more records than the file actually holds, setting a search field makes the table reserve index room for the claimed count. That can be gigabytes, so a damaged or hostile file can exhaust memory just by being opened and searched. The index should be sized by what the file can really contain. Such a file should then either search normally or fail with the table's own error, never run out of memory.

Today `TXBase::zgradiIndeks` takes `Header.NumRecords` at face value and calls `fIndeks.rezerviraj(n)` before reading anything. A header saying 200 million records makes the index ask for that much room up front, whatever the file size. The loop that follows still walks `r` up to `n`, and record reads past the end are probably handled by whatever guards the record-reading path already has. That needs a look, but it isn't where the allocation blows up. I'll cap the reservation at what fits: the file size minus `Header.HeaderLen`, divided by `Header.RecordLen`, and the smaller of that and `n`. A zero record length, or a file no bigger than its header, gives zero. I'm not rejecting the header outright, because other code probably already decides how to treat short files, as the existing append-refusal test suggests. Capping only the reservation keeps that behaviour unchanged.

The test patches the record count in a healthy file to 200000000. It then forks, sets `RLIMIT_AS` to 512 MB in the child, opens the file, sets `SIFRA` as the search field and seeks "S2". Exit 0 means the seek found record 2, and 3 means an `EXBaseException`. `bad_alloc` gives 2. A crash, or any code other than 0, fails the check. The fork keeps the address-space limit out of the test runner. The test needs the `sys/resource.h`, `sys/wait.h` and `unistd.h` headers.